Reading pages from a file currently means one read per destination buffer, or reading into one scratch buffer and copying the pieces out by hand. We want a file to be able to fill several separate buffers from one contiguous range starting at an offset. The buffers should be filled in turn, and the call should report how many bytes were read. At end of file it should stop cleanly: later buffers, and the tail of a partly filled one, stay untouched. Every kind of open file should support this, wrappers included, so callers can rely on it everywhere.

Today `RandomAccessFile` exposes only `Read(offset, n, out)` and `Size()`. I am adding a virtual `ReadScattered(offset, buffers)` that takes a span of byte spans. The base version works for any file that implements only `Read`. It sums the buffer sizes, does one `Read` of that total into a temporary vector, then copies the result into the buffers in order until the returned count runs out. It returns that count. I prefer this over calling `Read` once per buffer. A single read keeps the end-of-file logic in one place and avoids a short read partway through the list. The platform file can probably override this with a true vectored read. That override still needs checking or writing.

Wrappers are the other piece. `SharedFileView` forwards `Read` to the file it wraps. Without a matching override it would fall back to the base copy path even when the wrapped file has a better one. So it has to forward `ReadScattered` too. Other wrapper classes in the project deserve the same look.

The test has to cover both paths. I open a real file from `PlatformEnv`, and I also wrap it in a small class that overrides only `Read` and `Size`, which forces the generic path. I run the same checks against each. The file is 10000 bytes with a non-repeating pattern, so a misplaced copy cannot match by accident. The three 4096-byte buffers are pre-filled with 0xEE. Reading from 3000 should return 7000. The first buffer should hold bytes 3000 onward, and the second should hold the last 2904 bytes of the file. `b[2904]` and `c[0]` should still be 0xEE. A read starting at 20000, past the end, should return 0 and write nothing.